When a folder transfer's up-front collision scan is running and the server restarts, refusing connections for a moment, the scan gives up at once. Every folder it had not listed yet is reported as failed, even though the transfer jobs themselves would have waited for the server to come back. The scan should wait the way a transfer job does, so an outage costs at most the folder whose listing it cut. Separately, the protection against folder loops (symlinked ancestors, endless depth) lives only in the scan. Deleting folders needs the same protection, with the same rules.

Today the scan thread keeps its own loop detection. `LoopReason` computes an identity for each folder it enters. For a local source that is `LocalFolderIdentity`, the device and inode from `lstat`. For a server it is `ListingIdentity`, a text made of each entry's name, attributes, size and write time. A folder counts as a loop when the stack `m_EnteredFolders` already reaches `kDeepestLevel`, or when its identity is already on the stack: once for local folders, `kLoopRepeats` times for server folders. `ScanDirectory` pushes the identity before it recurses and pops it afterwards, and `Run` clears the stack.

The delete thread walks server folders recursively as well and needs exactly this rule. Without it, a link that the server lists as a folder would send it into an ancestor. Copying the helpers and the two constants into the delete thread would give me two places to keep in step. So I am moving the whole thing into a small class in panes/folder_loop_guard.h with four operations: `Reset(isLocal)`, `LoopReason(folder, children, identity)`, `Enter(identity)` and `Leave()`. The scan thread holds an `m_LoopGuard` in place of `m_EnteredFolders`. It resets the guard in `Run` once `m_SourceIsLocal` is known, because the rule depends on whether the source is local. The clear at the top of `Run` goes away. The `Enter`/`Leave` calls go exactly where the push and pop were, so the leave still comes before the early `return false` after a partial subtree, as it does now. The constants and the long comment leave the scan header, which now just points at the guard, and the `LoopReason` member declaration goes too. Behaviour should be unchanged. The delete thread calls `Reset(m_LocalFileSystem)` before it plans a deletion.

The second part is the outage. The scan takes over both panes' connections with `DetachConnection`. By default a refused connect is probably treated as a final answer and not as a lost connection, so a server that is restarting fails the listing immediately and every later one fails too. Transfer jobs count a refusal as a loss, inside the reconnection budget and with its pauses. I am calling `SetRefusedConnectIsLoss(true)` on both taken-over connections right after the takeover. I am not restoring the old value afterwards: these connections now belong to the scan, and the panes connect afresh at their next use. The delete thread is different. It borrows the pane's connection, so it saves the old flag and restores it in a scope guard.

There are edge cases to keep in mind. The listing that the outage cuts still fails and is marked through the existing path (`MarkEntriesLost`, named at the end). Only the folders after it benefit. Cancel has to stay prompt while the connection sits in a reconnection pause. `CutListings` aborts the connections, and that probably still breaks the wait, but I should check it against the reconnect loop. The budget is finite, so a server that stays down still fails the rest, only later than before.

The header's contract comment needs a new point saying that the taken-over connections wait the way a transfer's do, and that an outage fails at most the folder whose listing it cut.

For the test I want a proftpd case with a TCP relay in front of the server, so `OpenPanes` takes an optional port and points the remote record at the relay. Partway through a folder download's scan, the relay stops accepting and then comes back. The test should pin down that folders listed after the return are queued and arrive intact. At most the one cut folder may be reported lost, and the log should show reconnection, not a flood of immediate failures. Existing loop tests should pass untouched, which confirms the guard keeps the old rules.